Choosing output 5 (the sound server) does nothing useful today: it has no PortAudio host API, so it quietly falls back to the platform's default. On systems without DirectSound, the default output and requests for DirectSound or ASIO also land on PortAudio's default host API instead of the desktop's sound server. Output 5 should play through a running sound server, listing its sinks as drivers with the default sink first. Where the platform has no DirectSound, the server should also serve the default output and those missing outputs. When no server answers, behaviour should stay as it is now, and stream statistics should keep working.

Today `resolveOutput` copies `requested` into `output` and returns early for `OUTPUT_NOSOUND`. Otherwise it looks the code up in `kOutputApis` and falls back to PortAudio's default host API, with `codeOfHostApi` naming whatever that turns out to be. `OUTPUT_ESD` is accepted by `isOutputCode` but has no entry in `kOutputApis`, so the header comment is right that it always falls back. A stream has only two ways to play: a `NoSoundPacer` for output 0 and a `PortAudioOutput` for everything else. `driverCount`, `FSOUND_GetDriverName`, `FSOUND_Init`, `FSOUND_Stream_Create`, `FSOUND_Stream_Play` and `fsoundStreamStats` each branch only between those two.

I will give the audio system a third path. A `PulseSession` lives in `AudioSystem` as an optional, next to the PortAudio session, and each stream gets a `PulseOutput` fed from the same `BlockSlicer`. A small predicate decides when the server is tried first. On Windows that is only for `OUTPUT_ESD`. Elsewhere it also covers `OUTPUT_DIRECTSOUND`, `OUTPUT_ASIO` and `kPlatformDefault`, because those would otherwise end on PortAudio's default host API anyway. ALSA, OSS and MME stay explicit PortAudio choices. If the session fails `ok()`, I drop it and let the existing PortAudio lookup run unchanged, so a machine without a server behaves exactly as before. The session connects without autospawn, so it never starts a server of its own. Forcing the server in for every output would take away the direct ALSA/OSS choice users have now, so I don't.

Inside `resolveOutput`, an existing session is reused only while it is still `connected()`; otherwise it is recreated. When I create one, I call `registerExitHandler`, so the server's thread is torn down at exit just like PortAudio's. `closeEverything` must reset the server session before the PortAudio one, and after the streams are gone. `FSOUND_STREAM::stop` has to stop the server output too, so that the guarantee "no callback runs any more" holds for all three paths.

For drivers, `driverCount` returns the number of sinks and `FSOUND_GetDriverName` returns a sink's description. `FSOUND_Init` maps driver -1 to index 0, relying on the session listing the default sink first. It checks that index against the sinks and that the connection is still alive, failing with `AUDIO_ERR_INIT` if not, and stores the sink's name as a `std::string`. `FSOUND_Stream_Create` opens the server stream on that sink and passes any error code through; `FSOUND_Stream_Play` starts it. One edge case: the server can go away between `resolveOutput` and `FSOUND_Init`. Since `resolved` stays set until close, Init's `connected()` check is what catches it. The header comments and the comment on `kPlatformDefault` need updating, because it no longer always means PortAudio's default host API.

For statistics, the server path fills the same fields from its own counters, taking `outputLatency` from the server's latency and counting underflows. It must return before the `!stream->device` early return, which would otherwise report zeros. I will hoist the `relaxed` alias so both branches can use it.

Tests should pin down several things. With no server running, requesting output 5 or the default yields the same output code and host API as today. With a server, `FSOUND_GetOutput` reports 5, the driver count equals the number of sinks, driver -1 picks the default sink, and an out-of-range driver fails Init. A played stream's stats show nonzero callbacks and frames. `FSOUND_Close` followed by a fresh Init reconnects cleanly. On Windows, DirectSound and ASIO must never touch the server.